The effect contraption forms (Combs5, Flanger, CmixReverb, SDelay, SSpat) draw their captions and controls in whatever font they inherit. That font does not match the dialog font the rest of the application's forms use. The forms should use the standard dialog font so they look consistent and their fixed-pixel layouts read as intended.

Each of these form constructors, TCombs5Form among them, calls the TContraptionForm base constructor and then goes straight to Body(). It lays out captions, sliders and edits at hard-coded pixel positions, such as freqX, editX, noteX and rowH here. Nothing sets the form's font, so it probably inherits the scroll pane's or the application's default. Text sized by that font may not fit the widths chosen for these constants, and it looks out of place next to the other forms.

I'd rather not set a QFont by hand in every constructor. I'll call the shared twform::UseDialogFont helper on *this from FormParts.h. That keeps the choice in one place, and each form needs only the include and the one call. The call has to come before Body() and the child widgets are built, so the captions pick up the font and their size hints are right from the start. A check should confirm that each of the five forms, and its labels, report the dialog font after construction.